The C interface can synthesize text as ordinary speech, but it has no way to request spelled output, where each character is spoken separately with the spelling pause after it. The engine is gaining spelled synthesis, and callers such as screen readers need it through the C API. They also need to be able to leave off the pause after the final character and be told how long that pause would have been, so they can schedule it themselves. The pause value a caller reads must never be stale, including when the call fails on its first check.

Right now tralmek_synthesize checks the handle, readiness and output pointer, then runs its work inside guarded. It calls engine.synthesize, and on failure it copies result.error into the last error and returns TRALMEK_ERR_SYNTHESIS_FAILED. Empty audio gives a null pointer, the default format and a return of 0. Otherwise it rejects counts that count_fits refuses, mallocs a buffer the caller owns, copies the samples in, writes the format and returns the sample count. All of that hand-off logic sits inside the lambda, tied to that one entry point.

The engine is getting synthesize_spelled(text, trailing_pause, last_pause_ms). It returns the same SynthesisResult shape, so the C side needs exactly the same hand-off. I don't want a second copy of those twenty-five lines that could drift apart from the first, so I'm moving the hand-off into a helper in the anonymous namespace, hand_out(handle, result, out_samples, out_format). tralmek_synthesize becomes a one-line call into it with no change in behaviour. The new spelled entry points use it too. Another option was to make the spelled call a flag on tralmek_synthesize, but that would change an existing signature, and the header already keeps separate functions per mode.

I'm adding two entry points. tralmek_synthesize_spelled_ex takes an int trailing_pause and a nullable uint32_t* last_pause_ms. The plain tralmek_synthesize_spelled forwards with trailing_pause 1 and a null pause pointer. The header promises that last_pause_ms is set to 0 before any check, so the very first statement zeroes it when it is non-null. That comes ahead of the handle check, so even a TRALMEK_ERR_INVALID_HANDLE leaves 0 behind rather than whatever the caller had there. After that come the same checks as tralmek_synthesize, in the same order: the handle, check_ready, then a null out_samples with the same error text. The engine call goes inside guarded so that exceptions turn into TRALMEK_ERR_SYNTHESIS_FAILED. Any nonzero trailing_pause counts as true, which is the usual C habit. When the engine fails after it has started, it is the engine's job to leave the pause at 0. The new engine test expects exactly that in the uninitialized case.

There are a few edge cases. out_format is passed straight into hand_out, which writes it on both the empty path and the success path. I need to confirm that tralmek_get_default_format and write_format tolerate null, because the new test passes nullptr for the format. The existing synthesize path already allows this, so that is probably fine, but it is worth a look. The return value is an int32_t sample count, and count_fits guards the cast as before.

Other changes go with this. The header declarations, with their comment about clearing the pause first, sit next to tralmek_synthesize. The TTSEngine methods and their implementation are also needed. The accent lexicon and capital-phrase work lands in the same area, but this file only needs the spelled wrappers.

Tests should pin down several things. The pause must be cleared on a null handle and on an uninitialized handle, and the latter should also report "Engine not initialized". The plain call should return invalid-handle for null. With a working voice, at a 200 ms spelling pause and speed 100, the version with the trailing pause should be longer by exactly the pause in samples at 22050 Hz. Those extra samples should all be zero, and the reported pause should be 200. Finally, tralmek_synthesize should behave exactly as it did before the refactor.